With thousands of games in the list, the only way to reach one is to scroll or type the start of its name. There is no way to search by other words, no way to narrow the list to a genre, and nothing says how many games the current view holds. I want a search field on the main window, plus a Category submenu under the ROM view menu that is filled from a catver.ini file when one exists, with an option to hide mature games. The window title and the field should both show how many games are listed out of the total.

Today `ApplyListFilter` runs the shared filter into `visible_`, marks the list valid or not, and resets it to the top. If nothing survives, it draws "Nothing to list!" and puts either `kNoGamesHint` or "No roms to list!" on the ticker. `ShowSelectedInTitle` only writes the game's description followed by "Tessaron". The filtered index list is the final list, so nothing can narrow it further, and the window never reports a count.

I am adding two narrowing stages on top of the filter. I keep what the filters and the chosen category let through in `filtered_`. The search field's words then cut that down into `visible_.nIndexIndex`. Keeping `filtered_` separate matters because `ShowFound` runs on every keystroke. It should only search and redraw, not re-run the menu filter or rebuild anything. Category and mature choices go through `OnCategory`, which calls the full `ApplyListFilter` again, since they change `filtered_` itself. The search index and the categories hang off the catalogue, so `IndexCatalogue` rebuilds them (and the Category menu) after a filter run if the index size no longer matches the catalogue. At start-up no filter may have run, so `FinishStartup` indexes and seeds `filtered_` from the current visible list.

The field needs somewhere to sit, and existing skins do not place one. I do not want to mutate `skin_.placements`. Instead `PlacementsWithSearchField` produces a copy: it uses the skin's own search-field placement if it has a size, and otherwise takes a strip off the top of the list and scroll bar. `PlacementOf` reads from that copy. The header file probably also needs `placements_`, `filtered_`, `chosenCategory_`, `hideMature_`, and the new members and slots.

Keys are the subtle part. The window's `eventFilter` already gives the list the keys for type-to-find, so a focused search field would lose its letters. `SearchKey` runs before that. When the field is not focused, Ctrl+F or a "/" typed without Ctrl moves focus into it, and anything else returns nullopt so the old path runs. When it is focused, Up, Down, PageUp and PageDown still drive the list, and every other key returns false so it reaches the field. Escape hands focus back to the window, which then drives the list again.

Several edge cases need handling. When the search empties the list, I draw the empty message and call `SelectionChanged` for the cleared state. When the top row changes, the panels update immediately, because a fade per keystroke would stall typing. `lastStripGame_` guards against redrawing the same game. Category names come from the file, so "&" must be doubled before it becomes a menu caption. The submenu stays hidden until categories load. A genre with sub-genres gets an "All genre" entry that stores just the genre, while its sub-entries store "Genre / Sub". Check marks are found through the action data, and the mature toggle is found by its text. If the filter reports empty, `filtered_` stays empty. The ticker now shows the filter's own message, or the no-games hint when the catalogue is empty. The command-line `list` gains `--category`, `--hide-mature` and `--search`, and gets a `search` command built from the same index.

Tests should pin down several things. The first is the placement split: field height, the list and bar moving down by the field height plus 2, and heights clamped at zero. Next is `KeepCategory` matching a whole genre or a genre with sub-genre, with and without mature games. Then `SearchKey` routing: Ctrl+F and "/" focus the field, while navigation keys still move the list. Last, the count text in the title and in the field after a search, and the start-up state before any filter has run.